Tests that feed a named pipe or a device node to the codec or the batch pipeline can hang forever when something opens the input and blocks. Such a test should fail within a bounded time rather than stall the whole suite, and it should say which open blocked.

The test support header offers temporary folders and file read/write helpers, but nothing that bounds how long a test step may take. The new special-input tests open each input through sniffing, probing, decoding, the readers, SVG, HEIF and the whole-file read. If any of those still opens a pipe blocking, the call waits for a writer that never comes, and gtest has no per-test timeout. So I want a helper that runs a body on its own thread and waits only up to a limit. I plan to put the body in a packaged_task held by a shared_ptr and run it on a detached thread. Joining would bring the hang back. A future with wait_for gives me the bounded wait.

The hard case is a body that never ends. Its thread keeps running after the test returns, so the body has to own everything it touches. That is why callers capture shared_ptrs, such as the failure string or the OwnedJob holding the sink, registry and results, rather than references to locals. I'll write that rule in the comment. When the body does end, I call get() so its exception is raised again in the test. The tests should then assert true within the bound and check the exact refusal message for each kind of open, or the one frame counted for a GIF.